A caption file saved from the main window does not always read back as it was stored. A caption that starts with empty lines loses them in the advanced mode's text. Caption text containing things like "<SYNC 5-3>", "<sync start=7>" or "-->" is at risk of being taken for markup when the file is reopened. A disk that fills part way through a save must make the save report failure, leave the previous file exactly as it was, and leave no partial file beside it. Saved work has to come back intact, or the save must fail cleanly.

The writer tests cover layout, placeholders and a round trip over a fixed document. In GetTextLayout, the caption at 4000 currently renders as a bare "x" in the advanced mode's text. Its leading empty lines are dropped, so reading that text back gives a different caption. I want the layout to keep them as "<BR><BR>" before the x, and the test's expected string has to change to match. The other expectations in that test stay as they are.

The wider worry is that a caption's text goes into the file in a form the reader cannot tell apart from structure. A line that looks like a SYNC tag, in any case, is the clearest example. Others are a "-->" that could close a comment, a lone "&nbsp;", and a caption that begins with a break. Writing the text untouched is probably what breaks these today. The writer has to put captions down so that the reader, and Apply on the advanced text, return what was stored. The only losses are ones the reader cannot avoid: blanks and "<BR>" at a caption's end, blanks at its start, lower-case "<br>" coming back as "<BR>", and a caption that is only "&nbsp;" reading as empty.

Hand-picked cases won't find the combinations that break things, so I want a randomized round trip. A fixed-seed mt19937 draws 40 rounds of 25 captions, each built from up to six pieces: letters, a two-byte character, space, tab, both cases of the break tag, sync-looking text, "&nbsp;", "<b>", "x " and "-->". A small expected() function applies exactly the losses listed above, and nothing else is allowed to differ. Each round checks both Open of the saved file and Apply of the GetText lines. A seeded generator keeps failures reproducible, and the saved bytes go into the assertion message so a failure is readable.

A second test starts from files the program itself reads and checks that a save and reopen gives the same entries. Its cases are a SAMI file with an empty line inside a caption and one starting with "<br>", a plain text file whose lines look like SYNC tags, and an empty SAMI body. The plain text case is read as numbered lines at 1000, 2000 and 3000, and those must survive being written as SAMI.

For a write error, I lower RLIMIT_FSIZE to 1000 bytes and save 200 captions over an existing file holding "previous". SIGXFSZ has to be ignored around the call, or the test process dies instead of seeing a failed write. The limit and the handler are restored before any assertion about the save runs, so a failure there cannot leave the rest of the suite crippled. The test expects Save to return false, the old bytes untouched, and exactly one regular file in the directory. That last check means a temporary file used for the save must be removed on failure. Writing straight over the target would fail the kept-file check, which is why I prefer writing beside it and replacing only on success.

The includes grow to match: sys/resource.h, csignal, filesystem for the directory scan, iterator for std::size, and random. These tests probably go together with reader changes that need their own look, such as SYNC attribute parsing. The writer's guarantees only hold if the reader interprets what the writer emits the same way.